The window manager GUI test drags each window to a grid position. On the lower rows, or for wide or tall windows, that position can leave the window partly off the screen. The window manager brings such a window back on screen at the next start, so the "comes back where it was left" check fails even though nothing is wrong. Each window's target should lie wholly on the screen.

In windows_have_title_bars_move_and_come_back, each window is dragged by its title bar to a grid slot. The slot is 40 + (i % 5) * 220 across and 60 + (i / 5) * 420 down. That formula ignores the frame's size, so on the second row, or with a large frame, the window can end up hanging past the edge of the screen. The test then expects the window at the next start exactly where it was dropped. But the window manager puts a window that was left partly off screen back on it, so that check fails even though the behaviour is correct.

I keep the grid and clamp each target coordinate to the range from 0 to the screen size minus the frame's width or height. I use 1280 by 1024 as the screen size. Where a frame is larger than the screen, std::max(0, …) keeps the clamp range valid and pins the window to 0. The dx and dy for the drag still come from the clamped target, so the rest of the test needs no change. This needs the algorithm header. The test should pin down that a window dropped fully on screen reappears at that same corner.